Several lines in the replay analyzer page and in the test sources run past the project's line-length limit. Most are long calls involving ParsedReplay, and they show up when the formatter checks the tree. Rewrap them so the formatting check passes cleanly. Behaviour must not change.

In ReplayAnalyzerPage::connectSignals, the connect call that hooks m_watcher's QFutureWatcher<std::optional<ParsedReplay>>::finished signal to handleAnalysisFinished sits on one line. It is longer than its neighbours, one of which wraps its handler onto a continuation line aligned under the first argument. The long template type name is what pushes it over. The test files have the same problem with long parseReplay(...).value() chains, ParsedReplay::fromJson calls and QCOMPARE arguments. Probably the ParsedReplay type name grew or changed recently, and that lengthened these lines.

I break each line the way the formatter would: after a comma, after an opening parenthesis, after an assignment or + operator, or before a chained member call. No names, arguments or logic change. I prefer rewrapping to shortening names with aliases, because aliases would change code just to meet a style limit. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter on the whole tree should then produce no further edits.